Today the connection settings window does more than settings: its core owns the serial port, the poll cycle and the settings store, and its view (Qt and Win32 alike) creates and drives a poll timer that ticks the detector. So the measuring beat lives inside a window, and tests that want faster polling have to reach into the window's timer. The window should shrink to a settings view: it keeps the settings store and passes the user's port, speed and other choices to the measuring engine, which runs its own cycle independently of the window.

Right now TTrelanADCFace builds the core with a TQtTickSource for the serial driver's receive poll. It implements StartPollTimer by creating a QTimer named "TimerTrelan", setting it to Qt::PreciseTimer and wiring each timeout to core_->TimerTrelanTimer(). It exposes TimerTrelan() so tests can speed the timer up or stop it, and its destructor stops the timer before FormDestroy. The Win32 TSettingsWindow mirrors this with a TWin32TickSource. So the poll beat belongs to a window that the user can hide, and the detector cannot run or be tested without it.

I'm moving the cycle out to the measuring engine, which the program reaches probably through Detector(). That means the view loses StartPollTimer, the timer member, the tick source and TimerTrelan(). The core constructor no longer takes a tick source. The core now needs to hear when the user changes port or speed, so I'm adding a ChoiceEdited call on it. Both views will implement a TSettingsWindowPart interface from program_toolkit.h whose Core() is virtual. The journal window gets the same treatment with TJournalWindowPart, so the program can be assembled from parts without knowing which toolkit built them.

The awkward part is the combo boxes. Calling ChoiceEdited straight from currentIndexChanged or editTextChanged would hand the engine texts the user never meant, because a completion first clears the field and then writes the entry. So ChoiceEditedLater sets a pending flag with std::exchange and queues one call through QMetaObject::invokeMethod with Qt::QueuedConnection. Several signals fired by one event then collapse into a single ChoiceEdited that runs after the event finishes and sees the final text. I'm not debouncing with a timer, because that would add a delay and make tests depend on timing. The Win32 side probably needs a matching way to report choice edits, and I still need to check how its controls deliver that.

The error-report test now builds the whole program through test::TAssembledWindows with a 20 ms cycle. While the box is open it stops the detector instead of the window timer. It should still pin down that at most one box is visible at a time, that exactly one report is shown, and that at least three reports are suppressed while polling continues behind it. A further test should check that a completion edit reaches the core once, with the final text.